Statistical fields whose period is counted backwards from the forecast time, written as a negative length, lose their period: p2 comes out equal to p1 and the inventory shows a single time instead of a range. These fields should get their real interval, listed low-to-high.

Right now readStatistics reads the length from s.u4(end + 15) as a signed 32-bit value, so a backwards period already arrives as a negative statLength. The code then only adds it to p1 when statLength >= 0, so a negative length falls through and p2 ends up equal to p1. A unit mismatch is also signalled by forcing statLength to -1, which reuses that same negative check. I want to drop the sign test and key only on the unit: when the period's unit byte at end + 14 matches f.timeUnit, set p2 = p1 + statLength whatever its sign. Otherwise I leave p2 alone.

Two consequences need a look. First, statLength is no longer overwritten with -1 for a foreign unit, so any other reader that treats -1 as "no usable period" has to be checked. Second, p2 is probably set to p1 earlier when the field is decoded, and I should confirm that before relying on it. With a negative length, p2 is now below p1, so foreTimeText in the inventory has to print the smaller value first.

Tests should cover three cases. A negative length in the matching unit should give p2 < p1 and a "low-high" range. A positive length should behave as before. A mismatched unit should keep p2 equal to p1.